When the RHS line builder drops an act because its length does not fit the chosen catalogue, the message is lost if the caller passes no warning receiver. The user should still get that message, with the "Information" title and icon. Also, when the line cannot be built and the builder throws, the caller's SM record should still carry the activity type it was given.

Today ConstruireLigneRHS calls avertir with messageActe(...) only when a receiver was supplied. With none, the act is cleared and NbActes decremented without a word to the user. The header documents that the builder itself shows nothing. I keep that for the receiver case. When there is no receiver, I send the message to the program's notices through Avis::afficher with the title "Information" and Avis::Icone::Information, so it matches what the window would show. I build the message once and use it on either path. I prefer this to making callers always pass a receiver, because the default-argument path has to work on its own and Avis can be captured in tests. The header comment needs a matching update.

The second fix concerns sm.TypeActiv. It is assigned late, after the acts are built, so any Erreur thrown earlier leaves it stale. I move the assignment to the top of the function. The tests should check that sm.TypeActiv equals the type after a refusal. They should also check that a too-long act with no receiver produces exactly one notice with the exact text, title and icon, and that the act slots stay at "00".